The first-sync benchmark reports only wall-clock throughput for the initial synchronisation (files per second and the percentage of the reference). On a shared machine those rates swing with whatever else is running, so a change in the client's own efficiency is hard to tell apart from noise. We want a steadier figure: how much CPU the client itself spent to finish that first synchronisation.

Today BM_FirstSync timestamps the run, waits for the last zero in the progress ticks, and derives syncSeconds from lastZero minus t0. Everything about the first synchronisation is built on that duration: files_per_s, and pct_of_reference against the mkdir-plus-open reference. The only CPU measurement is the idle one, which takes CpuOf(p.Pid()) at two points around a 30 s window later on. Wall time picks up scheduler contention from neighbours. The CPU time the client process consumed depends far less on what else is loading the host, so it is the number I want next to the rate.

The simplest source is the same CpuOf(p.Pid()) helper, called right after lastZero is known and before the 5 s settling sleep, so the idle period is not counted. It is cumulative from process start, so it also covers the settling time before the work begins. The header comment should say this ("about 2.5 s of settling included") so nobody reads it as pure sync work. I take the reading directly rather than subtracting a baseline taken at t0. That matches what the comment promises, and it avoids depending on exactly when t0 falls relative to the process start. The figure goes out as the sync_cpu_s counter beside the existing ones. A test should check that it is positive and does not exceed the client's total CPU for the run.